A compressed SWF whose zlib stream begins with a long run of empty deflate blocks can make the checker read the file piece after piece while unpacking nothing. During that time a caller that sets Stop on the control is not heard, and OnPiece is never called, so progress appears frozen and cancelling has no effect until real bytes finally come out. The stop should be honoured and progress reported even while packed input yields nothing. An unstopped check of such a file should still succeed as before.

The stop flag and OnPiece are currently tied to pieces of unpacked output. The input refill path, which is where the stream goes when Avail is zero, reads the next chunk of the file and never checks the control. A deflate stream can legally hold many stored blocks of length zero, each just the bytes 00 00 00 FF FF. With enough of them, the reader loops through raw chunks for a long time and nothing downstream of unpacking ever runs. So the check cannot be stopped, and there is no progress signal either.

My fix is to make the refill itself a point where the control is heard. Before each raw read, if there is a control, a set Stop throws TCheckStopped, which the unpacked path probably already uses. OnPiece is called with FUnpacked, but only for pieces after the first, and a new FRawPieces counter tracks that. Skipping the first keeps ordinary small files from gaining an extra callback before any work is done. The comment on OnPiece in the header has to say it now also fires before packed reads. I could instead break inflation into smaller steps, but the reader is the one place every refill passes through.

The test builds a stream with about 2 MiB of empty blocks placed after the two-byte zlib header. First it checks that an unstopped read still yields the movie and the full unpacked count. Then it sets Stop on the first OnPiece, which should carry Done of zero. The read must fail with zero bytes unpacked, and OnPiece must be called exactly once.